The HTTP answer reader misreads large body lengths on the 32-bit build. A Content-Length of ten decimal digits can exceed what a size_t holds there, so it wraps to a small value and slips under the body size limit. The chunked path can wrap the same way when it adds a chunk size to the bytes already collected. Lengths written with many leading zeros are also refused even though they are valid. Lengths should be read correctly on 32- and 64-bit builds, oversized ones rejected, and zero-padded ones accepted.

Today ParseLength accumulates decimal digits straight into a std::size_t and guards only by refusing more than 10 characters. That was meant to prevent overflow, but it only works on 64-bit. On the 32-bit build a size_t tops out near four billion, so a ten-digit Content-Length can overflow and wrap. The wrapped value is what StartBody compares against kMaxHttpBodyBytes, so a huge declared length can pass as a small one. The same length cap also rejects legitimate values padded with zeros past ten characters. ParseHexLength caps at 8 hex digits, which fits in 32 bits, but the chunk check `body_.size() + remaining_ > kMaxHttpBodyBytes` can wrap on a 32-bit size_t when a chunk size near the top of the range arrives.

I will parse into std::uint64_t instead and saturate at a fixed ceiling of 2^40 after every digit. The ceiling times 16 plus a digit still fits easily in 64 bits, so no step can overflow. Anything at or above the ceiling stays pinned there and fails the body bound anyway. Once that holds, the character-count caps can go, and leading zeros of any length become harmless.

The value is compared with the bound while it is still 64-bit, and only then narrowed into remaining_. That makes the cast lossless. In the chunked state I will turn the sum into a subtraction, `size > kMaxHttpBodyBytes - body_.size()`. That form cannot wrap as long as body_ never exceeds the limit, which the previous checks probably guarantee; I want to confirm that every path appending to body_ respects it. Widening remaining_ itself to 64 bits is the other option the code suggests. I prefer to keep it a size_t, because it is used against buffer sizes, and to confine the width to parsing.

Tests should cover a ten-digit Content-Length above 2^32, such as one that would wrap to a tiny value, and check that it is rejected rather than read small. A Content-Length with many leading zeros should be accepted with its true value. A very long run of digits should saturate and fail cleanly. For chunked bodies, a hex size like ffffffff after some data should fail, a long zero-padded hex size should parse, and a chunk that lands exactly on kMaxHttpBodyBytes should still be accepted.